Start-up worker threads, such as the one that reads fonts and the one running the background database checks, allocate a megabyte or more in small pieces. Each allocation can stall while glibc grows that thread's heap bit by bit. Start-up should not pay dozens of these waits.

Today the header offers KeepLargeBlocksInHeap, which changes glibc's settings so large blocks stay in the heap, and HeapBlock, which gives the main thread's heap memory mapped in by another thread. Nothing helps a worker's own heap. glibc gives each new thread its own heap, and that heap grows a few pages at a time. Every growth waits until no other thread is changing the memory map or faulting a page in. A worker allocating a megabyte during start-up therefore waits many times.

I'll add ReserveThreadHeap(bytes). It mallocs one block of the requested size and frees it at once. The block goes through a volatile pointer so the compiler can't drop the pair. The freed room stays in the thread's heap, and its pages are only mapped in as they are used. The call only works after KeepLargeBlocksInHeap has taken effect, which gLargeBlocksKept records; otherwise the freed block would be handed straight back. It does nothing on zero bytes, when the size plus kHeaderRoom exceeds kLargestThreshold, or outside glibc. The callers are the font reader, which reserves kFontReadingHeap (2 MiB), and the background start-up worker, which reserves 4 MiB, each as its thread's first step. A test should check that the call is a no-op before KeepLargeBlocksInHeap and for sizes over the threshold.